Two Windows test files seed HKEY_LOCAL_MACHINE keys the same way, and each carries its own copy of the code. Each builds a .reg text with the "Windows Registry Editor Version 5.00" header, escapes backslashes and quotes in string values, writes the text as UTF-16LE to a temporary file and runs "reg import" with a registry view. Any fix to that logic has to be made twice, and the copies can drift apart. The tests should share one way of doing this and behave exactly as they do now.

In this test, regLine hand-escapes REG_SZ data by putting a backslash before each backslash and double quote, then wrapping the result in quotes. The other registry test has the same escaping in its local quoted helper. Both import functions then build the .reg text with a BOM, the version header and one "[HKEY_LOCAL_MACHINE\…]" section per key. Each writes the bytes to a TempDir and runs reg.exe through runChild with "import", the file and the view. The only real differences are the file names and how the text becomes UTF-16LE bytes. This file uses its own utf16Bytes, and the other file packs each wchar_t low byte first.

I am moving the escaping and the import into the shared Windows test support as regQuoted and importRegistryKeys. They take a list of keys, each with a path under HKEY_LOCAL_MACHINE and the finished value lines. The callers stay in charge of formatting their values. That matters here because regLine also emits hex(2), hex(7) and other typed forms, and those must not be forced into a single quoted shape. The helper returns the child's exit code, so the ASSERT_EQ stays in each import function and a failure still returns from that function.

Keys with entry.key false are still skipped. A key with an empty type still gets a section with no values, so it is created without a value. Once the change is in, this file no longer needs platform/ChildStart.h. utf16Bytes stays because the hex encodings still use it. The support source now needs TestSupport.h and ChildStart.h. The existing Oracle-home tests cover the change, and they should give the same results, because the text written to the .reg file should come out byte for byte as before.